The metrics endpoint always sends the full Prometheus text page uncompressed, even when the scraper says it accepts gzip. With many subsystems the page gets large, and every scrape pays for it in bandwidth and transfer time. The page should be gzip-compressed when the request's Accept-Encoding allows gzip, and sent as plain text otherwise, including when gzip is explicitly refused with a zero q-value. It must never be compressed twice, so a client that inflates once gets back exactly the rendered page. The content type must stay the same as today.

Today the daemon's `MetricsEndpoint::Start` handler and the HTTP scrape benchmark each call `set_content` with the rendered page and the literal content type "text/plain; version=0.0.4; charset=utf-8". Neither looks at the request, so Accept-Encoding is ignored and the body always goes out raw. The page has a block of series per subsystem, so it grows with the fleet while staying highly repetitive, which is exactly what gzip handles well.

Rather than patching each handler, I want one shared helper, `SetPageResponse(request, response, page)`, in a new `metrics/page_response.h`. It owns the content type as `kPageContentType`, so the literal string is no longer duplicated, and both the endpoint and the benchmark call it so the benchmark measures what production serves. The encoding decision goes into a separate `AcceptsGzip(header)` so it can be tested table-style without a server. The main trap is double compression: httplib can probably compress responses itself when built with zlib, driven by the same header. So once the helper has gzipped the body and set Content-Encoding, the server must not encode it again. I still need to check how httplib decides that and make sure the helper's output is left as it is.

The header parsing has real edge cases. Tokens are case-insensitive, so "GZIP" counts. Lists like "deflate, gzip" and entries with parameters like "br;q=1.0, gzip;q=0.5" must be accepted. "gzip;q=0" and "gzip; q=0.0" mean refusal, whatever the spacing. "*" accepts gzip, "x-gzip" is an alias, and "gzipped" must not match by prefix. An empty header, "identity", and "deflate, br" all mean plain.

The tests should pin down that table and then a real loopback scrape. I render a page for 50 subsystems and serve it through the helper. A client with decompression off asks with "gzip" and must see Content-Encoding gzip and a body under a quarter of the page size. A second request with "gzip;q=0, identity" must get no Content-Encoding, the exact page, and `kPageContentType`. A normal decompressing client must get back the page byte for byte, which proves it was compressed only once.